With a fixed time per move, the engine answers about 100 ms early. That margin was sized for a search that read the clock only every 32768 nodes. The search now reads the clock far more often, so the margin mostly throws away thinking time. The engine should use nearly all of the fixed time and still answer before the GUI flags it.

In allocate_time, when moves_per_control is -1, normal_ms is fixed_time_ms minus a margin. That margin is the smaller of FIXED_TIME_MARGIN_MS (100) and a tenth of the fixed time. The 100 ms and both of its comments assume a clock reading only every 32768 nodes. The clock module now checks every 1024th node, roughly every millisecond, and polls input at most every 2 ms. So the overshoot past the deadline is small, and the margin only needs to cover getting the answer to the GUI. I'm dropping the constant to 5 ms. Short fixed times still take a tenth through min_int.

The separate DEFAULT_MOVE_OVERHEAD_MS of 30 is already described as covering pipes, adapters like polyglot and scheduling, so I'm not folding that cost into this margin. Whether and how the move overhead applies to fixed time should still be checked. I also need to rewrite both comments so they no longer mention 32768 nodes. A test should pin normal_ms to fixed_time_ms minus 5 for long fixed times, and to minus a tenth when fixed_time_ms is below 50.